The window can still fail to appear when the session bus misbehaves. The startup check only connects, authenticates and says Hello on unix-socket addresses, all under one overall limit. Qt's accessibility layer goes further: it asks about the accessibility bus, fetches its address and connects there. A stall at any of those steps, a listener that never speaks, a reply cut short, or a tcp or unixexec address still hangs the program. I want every step Qt will take checked first, slow but answering buses kept, and a clear account of which step failed.

Today askSessionBus takes an address list and one overall limit and returns a BusAnswer: Answers, Silent or NotAsked. It tries the first unix-socket entry that takes a connection, authenticates and says Hello. Anything it does not understand is NotAsked and left to Qt. A bus that refuses at once also counts as Answers. The trouble is that Qt's accessibility layer does more on the main thread while the application object is made. It asks whether the accessibility bus is present, asks its address when it is enabled, and connects to that bus too. It waits on each answer without a useful limit, so a stall at any later step still freezes startup, and tcp:, nonce-tcp: and unixexec: addresses escape the check entirely.

I want the check to take the same steps as Qt, each with its own stepLimit measured from the previous answer. A single overall limit would wrongly reject a bus that answers every message slowly but steadily. Qt itself waits per answer, so a per-step limit matches the real risk. The result becomes a BusVerdict. NoBus means no entry took a connection. Refused means the bus would not take this user or did not speak the bus protocol. Silent carries detail naming the step that stalled. Answers carries the address of the entry that answered. askAccessibilityBus covers AT_SPI_BUS_ADDRESS or the address the session bus gave: connect, authenticate, Hello. autolaunch: must never be followed, since it would start a bus. A program that unixexec: starts must be ended before returning. The caller in the startup code probably needs reworking to act on the verdict and print its detail.

Tests should cover several cases. A listener that never speaks gives Silent. A reply cut off mid-message gives Silent with the step named. A bus slower than stepLimit overall but quicker on each step gives Answers. Garbage or a rejected AUTH gives Refused. An autolaunch-only list gives NoBus. A unixexec child is reaped on every path.